The configuration has no way to describe an MeV-scale thermal relic. Users want four new keys: relic_mass_MeV, relic_g, relic_spin and relic_couples_to. Leaving the mass at None means no relic. Setting a mass switches the relic on and changes the neutrino decoupling history. Validation must reject settings the thermodynamics cannot handle, each with a clear message naming the key and the accepted values. These are: an unknown spin or coupling sector, a non-positive or absurd number of internal degrees of freedom, a mass out of range, a relic without computed (non-instantaneous) decoupling, and a relic combined with a custom background table.

Today nvx_config_validate runs the finite-number, tolerance and integer-range checks, then the orderings, then the rate set. Nothing in it knows about a relic. The new fields are relic_mass_MeV (NaN means none), relic_g, relic_spin and relic_couples_to. Their defaults are NaN, 1, "boson" and "electrons". Without a check, a typo such as "fermions" would pass silently. The helpers nvx_config_relic_is_fermion and nvx_config_relic_neutrinophilic would then read it as a boson coupled to electrons. So I add a check_relic step after the generic checks and before the orderings.

The spin, the coupling and g are checked whether or not a mass is set. A bad string is a user error even while the relic is off, and the defaults always pass. I compare strings with a small one_of helper that treats a null pointer as a failure, and check_relic prints "None" in the message. The g check is written as !(g > 0 && g <= 1000), so a NaN g fails too. Once the mass is known not to be NaN, it must lie in (0, 1e6] MeV.

Two combinations need to be refused. The relic needs incomplete_decoupling, because its effect on neutrino temperatures is computed, not instantaneous. It also cannot go with custom_background, since that table fixes the expansion history the relic would change. Elsewhere, the relic keys are added to the H, W and B stages. The weak-rate fingerprint gains the four entries only when a relic is present, so existing cache hashes stay the same. Tests should pin that no-relic fingerprints omit "relic" and that changing the mass changes the hash. It is probably also worth testing each rejection message and that a None mass with bad spin still fails.